Hex encoding and decoding is written out privately in several places: the row-file code, the update signature check, the release-key tool and the quoted-printable decoder. The copies differ in small ways, such as what the output holds after a failed decode. One shared, tested implementation in the Strata text utilities is wanted.

Today there are separate copies of the same logic. The row-file code has Hex and FromHex. FromHex clears its output and then appends, so a failed decode can leave partial bytes behind. The update verifier has its own FromHex, which writes through a pointer and leaves the output untouched on failure. The release-key code encodes a raw unsigned char buffer of 32 bytes, and the quoted-printable decoder has a HexDigit of its own. I want to declare the shared versions next to Base64Encode in the header and mirror its shape: an encoder over a pointer and a length, plus an inline std::string overload.

The digit-value function also needs to be public, because quoted-printable decoding checks single "=XY" pairs inside other text rather than a whole hex string. The shared decoder should build into a local string and move it out only on success, so failure always leaves the output empty. Each caller then needs the header included and a Strata:: qualifier. Whether the quoted-printable file already includes the header still needs a look.

The test should pin down several things. Encoding must give lower-case output across the byte range, for example 00 7f 80 ff. Decoding must accept mixed case. Odd length, non-hex characters, a space and a minus sign must all fail and leave the output empty. An empty string must decode successfully to nothing.